Voice database files can only be produced by the test fixtures today. There is no supported way for a user to turn a set of saved model files into a file that the database loader accepts. I want the `l7d-write` command-line tool to take an output path, a `--version` number and a list of model files, and write a voice database file. Each model should become one entry, addressable by its position. The frames should load back exactly, including any optional per-frame data. That lets voices be built from real models rather than hand-made bytes, and lets the format be checked end to end.

The voice data tests build their files from fixture bytes and then probe the loader. Truncating at every offset must be refused, header and index byte flips must not crash, and the entries of an intact file must load. Nothing exercises a file produced by an actual writer from saved models, so the writer and the reader could drift apart without any test failing. I also want the truncation test to use the fuller fixture variant, `fixture_file(true, true)`. The second flag probably enables the richer entry layout the tool can now emit, so the refusal checks cover that layout too.

For the new test I drive the tool as an external command rather than linking its internals. The tool's argument handling and file output are exactly what users rely on, so going through `system` keeps the test honest. The test is wrapped in `#ifdef LIRENTA_L7D_WRITE`, so builds that do not produce the binary simply skip it. To make the inputs I build two sequences with `fixture_seq` and convert them with `fseq_to_tobj`. I write them through `tobj_write_file` into a `tmpfile`, read the bytes back and store them in the `TempFolder`. This is why the test needs `model/modelobj.h`. The second sequence gets a different frame count and offset, and a nonzero last argument (9 rather than 0), which I expect produces `FRM_TRS` data. That way one entry carries the optional slot and the other does not.

The output file lives in the temp folder, so it must be cleaned up afterwards. The simplest route is to register it through `put` with an empty `Bytes`, which the tool then overwrites. An empty vector's `data()` may be a null pointer, so `TempFolder::put` should skip the `fwrite` when the buffer is empty. It should still create, close and record the file.

The test should pin down several things. The tool exits with status 0. `vdb_open` on the folder with the name "tenor" finds a model-bearing file with `nentry` equal to 2. Entries "0" and "1" load through `vdb_load_entry` with 4 and 5 frames respectively. Every frame's `FRM_F0` equals the source value, and `FRM_TRS` is present exactly in the frames of entry "1". The source sequences are freed inside the comparison loop, and the database is freed at the end.